The web page can check a deck, but a user has no way to key a value into a single field of a soil or sign card and get the answer back. This is needed so the page can respond interactively when someone types into a card field.

The exported entry points in this file follow one pattern. Each clears lastDocument, runs its work inside guarded, and leaves a JSON answer in lastDocument for the page to fetch through signfoundPageDocument. signfoundPageCheck is one example: it opens the deck fd, builds the document and closes the fd. There is nothing that keys a typed value into one field of a card. I will add an EMSCRIPTEN_KEEPALIVE export that takes the card, the role, a field index and the typed text. It clears lastDocument and, inside guarded, stores the result of keyFieldForPage. That function comes from the new page_keying.h, so the include goes in beside page_check.h.

This entry point needs no file descriptor. All of its input arrives as strings plus the field index, so there is no fd to close. Clearing lastDocument before the call matters: if keying throws, the page must not read a stale answer. The keying logic probably belongs in its own file, as checking does, so this file stays a thin glue layer. The JS side needs the new export added to its exported-function list, and that still needs a look. A test should check that a valid key puts JSON in the document slot and that a failure leaves the slot empty.